Building the mouse and keyboard pages when the main window is set up delays the window's first picture, even when no such device is attached. I want the window to appear first and those pages to be built afterwards: when the first device turns up, or once the first discovery scan ends without one. Pages built late must still behave like pages built at start. They need to know whether the window is visible and active, receive the same light control and window flags, and be built only once.

Today OnWindowInit calls m_pageHost.CreateFirstPages() and then GivePagesWindowFlags() before the window is hidden and the discovery scan starts. All of that page building is on the path to the first paint. The pages must still exist before any other page, because their strip positions are their kind rows. So I can't drop them. I can only move them later, to the first moment anyone needs them.

There are two triggers. First, CPageHost::OnFound calls CreateFirstPages at its top, so the first device found builds them ahead of its own page. Second, the "ShowAndRaise" route with lParam 0, which fires when the first scan ends, calls a new MakeFirstPages. If the window is about to be seen (not m_startHidden, or already visible and not minimized), I defer that call with m_pm.AfterNextPaint so the picture comes first. Otherwise I run it right away. CreateFirstPages becomes idempotent through m_firstPagesMade and returns true only on the call that built the pages. MakeFirstPages uses that to skip the follow-up work when a device already built them. The follow-up work is telling the pages WindowShown, handing over the light control when m_lightControl is 0, and GivePagesWindowFlags(). Those are the things pages built at start would have learned through the usual notifications. Whether the light-control condition matches what early pages received still needs a look.

AfterNextPaint currently holds a single std::function, so a second caller would silently replace my call or have its own call replaced. I turn it into a queue run in the order given. Tests should pin down three things. The pages are built exactly once, whichever trigger wins. A hidden start builds them without waiting for a paint. Two AfterNextPaint calls both run, in order.